COM and Win32 failures are turned into the portable host::Error in several places, and each one does it by hand: it casts the HRESULT to an unsigned code and throws. The dialog code has its own private helper for GetLastError. The mapping should live in one place so that every failure reaches callers in the same form, and so the rule can be changed or tested once.

Right now ThrowIfFailedWithErrorInfo and the EXCEPINFO overload of ThrowIfFailed each build a std::uint32_t and throw host::Error themselves. The EXCEPINFO path picks its code in this order. A failed scode wins. If there is none, a nonzero wCode is ORed into 0x800A0000u. Otherwise the DISP_E_EXCEPTION hr is used. Bstr, SafeArray, EventArgument, the inline ThrowIfFailed and the dialog's ThrowLastError repeat the same cast. I'm routing all of them through one HRESULT-taking ThrowHresult, plus a ThrowLastError, in a shared hresult_error header. These throw sites then only deal with HRESULTs.

In the EXCEPINFO overload I keep the value as an HRESULT. I spell the wCode case as MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, wCode) and leave a comment that it is 0x800A0000 | wCode, so the code it yields must not change. The description handling and the Bstr adoption of the EXCEPINFO strings stay as they are. A test should check that a thrown Error carries the scode when it failed, 0x800A0000|wCode when only wCode is set, and DISP_E_EXCEPTION otherwise. It should also check that the description text survives and that a non-DISP_E_EXCEPTION hr goes down the plain path.